Panels such as the character, households and relationships panels are built against one large host object that can do everything: select sims, set the status line, drive progress, draw sim pictures, answer advanced-mode questions and more. This means a panel cannot be created or exercised without something that stands in for the whole window. The goal is for each panel to depend only on the separate services it actually uses, reached through a small context. A panel should then be constructible and testable with simple fakes of those services and a document, with no window at all.

Today CharacterPanel is constructed with a Document, a PanelHost and a PanelRow, and hands the host on to the Panel base. Everything it asks of the window goes through host_. At construction it registers a set of widgets for advanced mode: the fitness preference label and edit, the locomotion group, the advanced note, the ages combo, both gender radio buttons and the dead checkbox. Fill calls ApplyAdvancedMode, and ShowDescriptionState enables the gender and age controls only when the sim is described and host_.Advanced() is true. All of that is advanced-mode, or "view", behaviour. None of it touches selection, status or pictures. Still, the panel's type ties it to the full host.

The cause is that PanelHost bundles unrelated concerns into one interface. Other panels already show the separate seams. HouseholdsPanel uses selection (SelectSim), status (SetStatus), pictures (SimPicture) and view (Advanced, RegisterAdvanced). RelationshipsPanel additionally drives progress and SimEntryText. I am splitting the host into interfaces named Selection, StatusLine, Dialogs, SimPictures and ViewOptions. The panel reaches these through a PanelContext that has a member for each service, such as context_.view, context_.status, context_.pictures and context_.selection. I could have kept PanelHost as a facade and only narrowed the constructor type. That would leave panels free to call anything, and fakes would still have to implement the whole surface. Going through named members keeps each call site honest about which service it needs, and a single fake class can still implement them all.

For this file the change is mechanical. The constructor takes PanelContext& and passes it to Panel. Every host_ use here belongs to ViewOptions, so those calls become context_.view. The behaviour must stay identical. The same eight registrations keep the same AdvancedEffect values. ApplyAdvancedMode still runs in Fill right after the dead checkbox is set. The described && Advanced() condition is unchanged. Outside this file, the Panel base needs to store context_ instead of host_, and the other panel files need to move to the matching services. Whatever creates panels probably has to build a PanelContext from the window, and that still needs a look.

A test should construct a panel with fake services and a document over the demo game, with no main window. The fakes answer Advanced() as false and report a chosen selected sim. The test should pin down that the panel fills for the selected sim, and that controls gated on advanced mode follow the fake's answer. For this panel that means the gender radio buttons and age combo stay disabled when advanced mode is off, even for a described sim.